A burn today is a black box. Once it starts, xorriso runs to the end with no sign of how far it has come, and the user has no way to stop it. A burn can take minutes, so the application should show what xorriso is doing and, where xorriso gives one, the percentage written, as the burn goes along. The user should also be able to cancel. A cancelled burn must end as "Burning was cancelled" rather than as a recorder failure, and the staged files must still be cleared. A burn that xorriso had already finished must still count as done.

Right now `TCDBurnService::Burn` checks that there is a staging folder, a recorder and staged content. It then hands the whole xorriso command line to `options_.runner->Run` and waits, and empties the staging folder once the run returns. After that it picks a result: a start error becomes Generic, a non-zero exit code becomes Generic with `XorrisoFailureText` as the reason, and anything else is S_OK. The caller gets nothing until xorriso exits, and nothing can interrupt the run. The burner thread can only wait, so the UI has nothing to show and nothing to act on.

xorriso already reports progress on its output as "xorriso : UPDATE : ..." lines, for example "Writing: 22944s 77.8% fifo 29% buf 50%". So progress means reading those lines while the process runs, not guessing at elapsed time. I need the runner to stream output pieces as they come and to accept a stop flag. I'm assuming a `TProcessWatch` with `onOutput` and `stop` on the process runner side, and that part still needs checking: how it stops xorriso, and whether it returns a non-zero result when it does. `Burn` takes a `TBurnWatch` that carries an `onProgress` callback and a pointer to an atomic cancel flag, and passes the flag straight through as `stop`. The watch defaults to empty, so existing callers such as `Burn(0)` keep compiling.

Output arrives in arbitrary pieces, and xorriso can end progress lines with CR instead of LF. So a small line buffer splits on both characters and only parses complete lines. A trailing partial line that never gets a terminator is simply dropped, which is fine for progress. The buffer holds the callback by reference, which is fine because it lives only for the duration of `Burn`. Parsing is a free function, `ParseXorrisoProgress`. It matches only UPDATE lines and takes the text before the first colon as the activity. It takes the first number followed by a percent sign after that as the percent. When there is no percent it keeps the whole message as the activity and leaves the percent at -1. FAILURE lines that mention a percentage must not count. Neither must plain output lines or a blank UPDATE, since the regex needs a non-space character.

The order of the result checks matters. If `result.Succeeded()`, the burn stands even if the cancel flag was set too late, because the disc is written. Otherwise a set flag means UserAbort with "Burning was cancelled", checked before the start-error and exit-code branches so a stop doesn't read as a recorder failure. I also check the flag once before starting xorriso at all. In that case I still empty the staging folder, because the contract says staged files always go. With success handled first, the final failure branch no longer needs its own `exitCode != 0` test.

On the burner side, `TCDBurner` gets a `CancelBurn` that sets `cancel_` only while a burn is running, and `StartBurn` resets it. The progress callback runs on the burning thread, so it is posted through the dispatcher, guarded by a weak pointer in case the burner is gone. It is wired only when `OnBurnProgress` is set.

Tests should cover the parser on the sample lines from the header comment: percent and activity, UPDATE lines without a figure, and FAILURE, plain and empty lines giving nothing. A burn test feeds output with mixed CR and LF terminators and non-progress lines in between, and expects exactly the three progress reports in order. A cancel test should expect UserAbort, the cancelled message and an empty staging folder.